Loading a long playlist file makes an extra full copy of every entry path on the main thread just so the totals pass has its own list. For large playlists that costs time and memory at load. The load should do no such copy while totals stay the same.

Today loadPaths takes its paths by value and hands them to insert, and the totals pass probably gets its own copy of that vector somewhere along the way. With thousands of entries, that copy is paid on the main thread at load time. The read job already runs on a worker, so it can make the duplicate there instead. After building load.paths, when the load is ok and not cancelled, it sets load.forTotals to a copy. The model then moves that vector straight into the totals pass without copying anything itself.

So loadPaths gains a forTotals argument that defaults to empty, and a private startTotals takes its vector by value so callers can move into it. The empty default keeps every other caller as it is: with no second list, loadPaths falls back to copying its own paths. The header comment promises the second list "holds the same paths", and I rely on the caller for that rather than checking it. A test should check that totals match when forTotals is given and when it is left out. It should also show that an empty playlist still gives zeroed totals.